When the program runs its own commands, such as git pruning a worktree or a tool's cleanup command, the in-use check can count those commands and their children as holding files in the folder. The folder then looks busy because of the program's own work. Only the program's own pid is ignored today. The commands it runs, and everything they start, should never make an item busy. A user's process sitting in the same folder must still make it busy.

In openPathPrefixes, the open-file records are filtered against a single pid, ::getpid(). ProcessSnapshot::capture does the same for executables, working directories and other names. A git or shell child started through ProcessRunner has a different pid, so its working directory and open files survive the filter. The item it is working on then reports as in use. To fix this I need the whole family: our pid, each child ProcessRunner currently has running, and every descendant of those children. The descendants can only come from a parent map read alongside the process table, so the snapshot gains a parents field. The open-files result apparently carries its own parents map, and that is what I pass to ownFamily here. ownFamily and family are shared, so capture and this filter agree on what counts as our own.

The walk must handle a pid listed as its own parent, and pids that name each other as parent because pids were reused between reads. A found set that refuses to revisit a pid covers both cases. The unit test should cover a plain tree, a self-parent pair, a two-pid cycle, and an unknown root. An integration test should run a shell through ProcessRunner that cds into a folder and starts a grandchild there, then check that the folder is not reported busy. Separately, the summary moves to a free function, liveSummary, so the call in evaluate changes to use it.